With many advice logs, the dashboard's trend chart gets slow. Every log becomes a point of the margin lines and is then smoothed into a curve, so choosing a long range such as "All" over a large history hands the chart far more points than the plot has pixels. Drawing stays sluggish long after the press. Each margin line should carry only as much detail as the plot's width can show, without losing a visible spike or dip. Touching the chart must still find every log, and the summaries must still count every log.

Today `fillChart` takes the four series, builds the lines from `_lines()`, and fills the two margin series with `monotoneCurve(lines[0], curveSteps)` and `monotoneCurve(lines[1], curveSteps)`. Every log goes in, and the curve adds `curveSteps` points between each pair. So a history of thousands of logs becomes a series many times larger. Over most of a wide range, those points fall on the same few pixel columns and draw nothing new. That is where the time goes when the dashboard switches to a long range.

The fix is to cut each margin line down before smoothing, to what the plot can show. The obvious shortcut is to keep every n-th log, but that drops exactly what a reader looks for: a single high or low log among thousands. Dropping the smoothing would shrink the series but change how the chart looks everywhere. Instead I split the chart's range, from `_range()`'s `xStart` to `xEnd`, into as many columns as the plot has pixels. In each column I keep the first, the lowest, the highest and the last log, in time order. Within one column those four points draw the same vertical stroke as all of its logs, and the ends join the neighbouring columns correctly. Because they stay in x order, `monotoneCurve` still gets a line that never runs back in time. The column count has to come from the caller, so `fillChart` gains an `int columns` parameter, and the QML side probably passes the plot area's width. A count of zero or less makes no sense and should throw `std::invalid_argument`, just as missing series already do.

Only the drawn curves change. The target lines are still the two points straight from `lines[2]` and `lines[3]`. Touch lookup and the min and max summaries should keep working from the full data. I still need to confirm that `touchedPoints` reads `_lines()` and not the series. Edge cases: a column with one log yields one point, not four copies. A column with equal values, like the flat operating margin, collapses to its first and last. Columns with no logs yield nothing.

Alongside this I am moving the pen helper out of `TrendChart` into a free `setLinePen` in `chart_pens.h`, which takes the series by reference. The pen test moves with it and becomes `ChartPensTest`. The monotone-expectation helper moves into a shared `expect_monotone.h` so this test and the page tests can both use it. The existing fill test just passes a wide plot of 400 columns.

The new state test should pin the selection exactly. Ten daily logs with chosen gross margins over two columns, where the middle falls so that the sixth log opens the second half. The first half should keep logs 0, 2, 3 and 4 (first, lowest, highest, last), and the second half logs 5, 6, 7 and 9. Logs 1 and 8 are the ones dropped. For the flat operating margin, only the first and last of each half remain. The test must then show that touching at logs 1 and 8 still returns them, and that the summary's min and max still read 10.0% and 60.0%. It also needs the zero-column throw.

On the page side I want a test that grabs the window and checks that each line's colour is painted where its first point maps to, and not in an empty part of the plot. I also want a many-logs test that holds each line to at most four points per column. Finally, the app benchmark should time the dashboard's "All" press up to the next frame.